The game has a text-size comfort setting, but the in-level message dialog and the briefing dialog with the goals ignore it and stay at their normal size. Players who need larger text can't read them. When the setting is above 1, these dialogs should be drawn larger, together with everything inside them. They must stay fully on screen with a small margin, and clicks must still reach the buttons where they are drawn.

Right now GUIDialog::Draw sets alpha on the children and then calls children_.DrawAll at their laid-out positions. Child input goes straight to children_.OnInput and uses the real pointer position. Enlarging fonts child by child, the way SpeechWidgets and HudItems do it, would break these dialogs' fixed layouts. So I'm scaling the whole dialog about its centre. In Draw I push a scale-and-translate matrix onto the renderer's BaseWorld and restore it afterwards. The requested zoom is stored per dialog through SetZoom, and ModeGame::ApplyComfort passes the settings' TextScale to messageDialog and briefingDialog.

The fitting logic is a static FitZoom on a rect, the requested zoom and the screen half-extents. That keeps it testable without a renderer. I clamp the scale to the lesser of the request and the room left after kZoomMargin on each side. I never go below 1, so a dialog already larger than the screen keeps its size. If the scaled dialog fits but sits over an edge, I shift it back inside, one axis at a time. A zero or non-finite zoom, size or centre gives the identity. The frame is the anchor's rect when the dialog has an anchor, and otherwise its own.

Input has to match what is drawn. ChildrenInput temporarily replaces gui.pointer with a lambda that runs the real point back through Undrawn, then restores it. OnInput should call it in place of calling children_ directly. When the zoom has no effect, both Draw and input take the old direct path. Tests should pin down these cases: FitZoom returns 1 for zoom ≤ 1 or an empty rect; the scale is capped by the screen; an edge-hugging dialog shifts inward by the right amount; an oversized one is neither shrunk nor shifted; and Undrawn exactly inverts Drawn.